The end-to-end flight display test runs the simulated aircraft headless past the sample script's ACCEPT. For page Pfd it checks only the heading tape's scale and readout. The altitude tape could render wrong or not at all and the test would still pass. The test should also confirm that the altitude tape shows its green column at the simulated 4500 ft and that its readout box shows white digits on black. This matters because the text and drawing paths under those pixels are being reworked.

Today the test takes the snapshot and counts white and black pixels in the heading tape. It then checks that the attitude area at (100, 120) is not black. Nothing looks at the altitude tape or its readout. Other parts of the project are changing the pixels that go there. Single-line text, such as centred labels, now gets placed without building a layout. Polygon filling keeps small edge sets on the stack, and the banked ladder font is cached. A regression in any of these could blank or shift the altitude readout without a test noticing.

I'll add two checks that follow the pattern the heading check already uses. The first samples the single column x = 375 from y 20 to 220. That column sits between the tape's ticks (x 365 to 372) and its labels (from x 377), so only green should show there, apart from where the selected-altitude bug crosses. I'll require at least 170 green pixels rather than all 200 to leave room for the bug. The green needs its own constant, 0x00FF00, next to kWhite. The second check scans the readout box from (306, 86) to (349, 113), which sits around the current-altitude row at y 100. It requires more than 60 white pixels and more than 400 black ones, so the digits "4500" are there and the box background is intact. I reuse the existing white and black counters.

The thresholds are loose on purpose. They catch a missing or misplaced tape or readout but do not lock in exact glyph shapes. I'll also update the header comment to list these checks.